The status bar says nothing about how many entries the list holds. Users want panel 1 of the status bar to show the current folder's item count, not counting "..", and to show the number of hits while a find is active. The count should stay right after folder changes, refreshes and deletions.

Today the main window constructor builds commands, calls connectViews and connectEditing, and sizes the window. Nothing puts a row or hit count into XeStatusBar. I plan to add a small ListCountPanel that watches rows_ and the EditFind box, and to place it over panel 1 with placeOverPanel. The counting then stays in one object and the window logic doesn't grow. It has to be created after connectViews. The panel reacts to the same find signal as the list, so connecting it later means it updates only after the list has shown the find result, and it reads the final rows. I'll note that ordering in a comment, because it is easy to break.

The test should find the "ListCount" label and check that it sits inside panelRect(1) and has an accessible name. It should also pin down the labels. "4 items" and "2 items" apply when ".." is excluded. "1 item" is singular after a cut. "2 hits", "1 hit" and "0 hits" appear while finding. When the text is shortened to "ci" and the hits stay listed, the count must stay at "1 hit". A refresh that is not a find must go back to counting rows, even while the find box has focus. Clearing the box must keep the row count.